Choosing an identifier for a new item is currently handled inside the "add to" operation. The workout and diet builder also has to give new items identifiers. It should use the same rule: the first free number from 00002af9 upward, written as eight zero-padded hex digits. Without one shared rule, the two paths could drift apart, and items created through one path could clash with, or look different from, items created through the other.

Today, CToviAddToOperation::NewIdentifier builds a set of every `id` it finds under `//<root>/item`. The root comes from textsOf(kind). It then counts up from 11001 and returns the first value, formatted as eight zero-padded lowercase hex digits, that is not in the set. _AddRow calls it with m_Target and m_Kind before inserting the copied item. The module data class needs the same behaviour for its own NewIdentifier. Making it call a static on the operation class would tie the index code to an unrelated operation. Instead I'll move the rule into a free function in its own small header. Both places will include that header, and the add-to code will call it with just the target document.

That drops the kind argument. The new helper has to find the items without the kind's root, so I still need to confirm it collects the same ids the old XPath did for both workout and diet documents. Probably each document holds only one kind. I'll remove the declaration and its comment from the operation's header and drop the QSet include here. I also need to check for any other caller of the old static, tests in particular.

Tests should pin down a few things:
- an empty document yields 00002af9;
- an existing run of ids yields the next free value;
- a gap is reused;
- the eight-digit padding holds;
- the add-to path and the module data produce the same value for the same document.